The storage crash tests each carry their own identical copy of the directory snapshot helper and its Snapshot alias. I want one shared definition, so the copies cannot drift apart and new fault-injection tests can reuse it without pasting it again.

This test file defines Snapshot as a map from name to Bytes. Next to it is a snapshot function that lists a directory through the FileSystem interface and reads every entry into that map. It marks failures with EXPECT_TRUE, putting the name on a failed read. Another storage test defines the same alias and the same function word for word. Both files then build a restore on top of that Snapshot type. The two restores differ: this one takes a MemoryFileSystem and the other takes a FileSystem.

I'll move the alias and snapshot into a shared test header, tests/engine/storage/directory_snapshot.h, include it in both files and delete the local copies. restore stays in each file because its signature differs. The header has to provide Snapshot in namespace px, since restore here still names it. The header needs gtest for EXPECT_TRUE. Because it defines a function in a header, it should probably be inline or sit in an anonymous namespace to avoid clashes at link time. Nothing should behave differently, so the existing crash tests must still pass unchanged.